Parts 4, 7, 8, 10 and 11 of the demo still go through placeholder frame functions, so those stretches of the show either draw nothing or only the bare framing. Part 8 rotates and flushes an empty scene, the glow cloud, the rippling cloth and the torus chain never show up, and the cloud and cloth effects are never prepared. The whole timeline should play as intended, so that each of these parts draws its real effect with the textures and effect state it needs, and advances that effect from frame to frame.

At present the part dispatcher includes a pending-parts header and calls part4Frame, part7Frame and part10And11Frame with only the part time (part 10 and 11 are told apart by a 0 or 1 flag). part8Frame sets up a pushed matrix with two time-based rotations, pops it and flushes, but draws nothing in between. The real implementations need state the dispatcher never hands them. These are the black texture and a glow particle system for part 4, a cloth for part 7, and the map texture plus a second glow particle system for parts 10 and 11. Metaballs need their field and ball positions.

I pass these as arguments instead of having each part reach for globals itself. That keeps the part headers, like the new torus-chain one, free of asset dependencies beyond a forward-declared ParticleSystem. It also matches how parts 1, 5 and 6 already receive texPlasma, texWhite or theBlurGrid. For part 8 I draw the surface inside the rotated matrix. Clearing, accumulating the field and moving the balls come after the flush, which means each frame draws the field built on the previous frame. So the field must be built once by initMetaBalls before the first frame. Otherwise the first frame of part 8 shows whatever the field held.

Loading now has to set up the particle clouds and the cloth, and runDemo calls initMetaBalls after loadAssets. torusAngle carries on from part 10 into 11, so it must not be reset between them. A test should check that nextTorusAngle steps by half a degree and turns 360 into 0, and that drawTorus gives unit normals. It should also confirm that each case in drawPart reaches the right frame function with the right flag.